The tests around the default data directory carry more scaffolding than they need. The case that checks how `XDG_DATA_HOME` and `HOME` are chosen uses a hand-written guard that records each environment variable and puts it back afterwards. That protects other tests, but no other test in this program reads those variables. I want the helper reduced to the minimum while checking exactly the same cases, so the test stays short and easy to read.

Today `ScopedEnv` reads the old value with `getenv`, keeps it in an `optional<string>`, and sets or unsets the variable. Its destructor restores the old value, and it deletes copying so that restore cannot run twice. In `FollowsAnAbsoluteXdgDataHomeElseHome` one guard pins `HOME` for the whole test. A fresh guard inside the loop sets `XDG_DATA_HOME` for each case and restores it when the iteration ends. All of that bookkeeping exists only to leave the environment clean for later code. I believe nothing else here reads the environment, but I still need to confirm it, including that `TempDir` does not depend on `HOME` or `XDG_DATA_HOME`.

If that holds, a plain `SetEnv(name, value)` that calls `setenv`, or `unsetenv` for null, is enough. Its comment should say openly that nothing is put back and why. Without restoration, each case has to set its own state instead of relying on the previous iteration being undone. The loop already does this: every case sets or unsets `XDG_DATA_HOME` explicitly, including the null case, and `HOME` is set once before the loop. Test order or shuffling therefore does not change the result. Once the class is gone, `<optional>` and `<string>` are no longer needed; `<cstdlib>` stays for `setenv`. The test should still pin down three things: an absolute `XDG_DATA_HOME` gets `mivex` appended, and either an unset or a relative value falls back to `HOME/.local/share/mivex`.